When a console line starts a long number computation, such as a huge factorial or power or a hard factorisation, the user cannot stop it and has to wait until it finishes. Pressing Esc in the main window should abandon the running line. The line should then answer code 12, as it does when a computation runs out of memory, and leave the application responsive.

The console object owns a kernel, Kernel, which runs the whole line inside Execute. Nothing outside that thread can reach in while it runs. The kernel is getting a pointer to an atomic<bool> that it polls with relaxed loads in its long loops (factorial, power, binomial, factorisation). When the flag is set, those loops stop and answer code 12 with result 1. The console only has to pass the pointer through. A small SetCancelFlag setter that stores it in Kernel.Cancel keeps the window code from touching kernel internals. I prefer a caller-owned flag over a cancel method on the console: the GUI thread sets it without calling into an object that is busy on another thread. A null pointer means no cancellation, and the setter documents that the caller keeps the flag alive.

The header needs <atomic>. The window still needs a look: it has to set the flag on Esc and clear it before each new line, or the next line stops at once. A test should pin down two things. First, with the flag already true, a costly factorial returns code 12 quickly. Second, with a null flag or a false one, results stay unchanged.